When minute quotes are loaded with the auction band, a day whose file has no row for the auction slot gets one filled in from the open of the first main-session minute. That filled-in bar does not carry the marker saying the file supplies its own average, so it can be treated differently from the real minute it copies: its average may be missing or derived instead of taken as given. The auction bar should match the first main minute in this respect. The minute-loading routine is also long enough that placing rows into day slots should read as one step.

`loadMinutes` reads the CSV, counts the days, and then places every quote in a single loop. The loop starts a new `DayLayout` whenever the yyyymmdd part changes. It rejects a date with only 8 characters as having no time of day. It maps hour and minute to a slot through `slotOfMinute`, with the auction band allowed only when `opt.auction` is set and the day index equals `keepFrom`, and it calls `mergeInto` with the file-wide `hasAverage` flag. After that, `completeDay` fills the gaps. When the auction slot has no row of its own, `completeDay` builds it from the first main slot's open, setting open, high, low and close to that price and marking the slot filled. It leaves the slot's `hasAverage` at its default.

That default is the problem. Every real slot learns through `mergeInto` whether the file supplied the average. The synthesized auction slot never does, so whatever later code reads `hasAverage` probably treats it as "compute or omit" even in a file where every other minute has an explicit average. The cause is narrow: the copy into `s[kAuctionSlots]` does not carry the flag. The smallest correct fix is to copy `hasAverage` from `s[firstMain]` in the same place that copies the price. I could pass the file-wide flag into `completeDay` instead. Copying from the source slot is more local, though, and keeps the synthesized bar consistent with the bar it mirrors even if that flag ever varies per slot.

While I'm here I want to take the placement loop out of `loadMinutes` and put it in a helper that takes the csv, the quotes, the auction switch and the band day, and fills the `days` vector. It returns false through `failField` on a bad row, and `loadMinutes` just propagates that. The `hasAverage` lookup and the `date` column name move into the helper, since placement is their only user. In the helper I check the 8-character date before touching the day bookkeeping. Because the function returns immediately on that failure, behaviour doesn't change. It just reads in the right order.

Edge cases stay as they are. The band applies only on the day `keepFrom`. An out-of-hours minute still fails with the same message. The day vector is still sized from `dayList`, so `++d` cannot run past it as long as quotes are grouped by day the same way `dayList` was counted. The synthesized auction bar still exists only when its slot is unfilled and a main slot exists. An auction row present in the file still goes through `mergeInto` and gets its flag there.

A test should load a minute file with the auction option and an `average` column, where the kept day has no auction-time row. It should check that the synthesized auction bar reports the same kind of average as the first main minute and not a computed or missing one. It should also confirm that the no-time-of-day and outside-hours errors still name the date column. The header-handling test for `loadBars` with a custom column order and an explicit average is a useful companion check that averages are taken as given.